When the test suite runs as root, which is common in containers and CI, the permission tests are skipped. Root reads and writes every file, so the tests for unreadable files, read-only files and unwritable folders never check anything there. These tests should run and check the same behaviour under root as they do for an ordinary user.

Today UnreadableAndUnwritableFilesWriteNothing calls RunningAsRoot and skips when it returns true, because root ignores the permission bits that the cases depend on. I want the test to run as an ordinary user for the duration of each command instead. The scoped helper for this lives with RunningAsRoot and is used by the decrypt and SFX tests too. It hands the folder and everything in it to user 65534. It then switches the real and effective uid and gid to that user, so that access() also checks as that user, and it keeps root as the saved uid so the switch can be undone. For non-root users it does nothing. Only the Run call sits inside that scope, so the Snapshot comparisons happen afterwards as root.

The password file is an edge case. PasswordFile probably writes outside the folder, and the dropped-privilege user might not be able to read it there. So I write it into the folder as "password" with WriteBytes before taking the snapshot, so it is counted in the baseline. The checks must still show exit code 1, the expected message, and an unchanged snapshot.